When a restore or import of saved settings is refused because a value is not finite, or a histogram size is not usable, the error tells the user why but not which setting was refused. The refusal comes from a setting that only the engine keeps, reached through the engine's own set or check. The error should name the refused entry: its attribute, its channel and the offending value. It should look the same as it does when the typed set refuses, so users can see which saved setting broke the restore.

Right now `checkFinite` and `checkHistogramSize` ignore the channel name they receive, and `checkFinite` also ignores the attribute id. They just return whatever `refuseNonFinite` or `refuseUnusableMeasurementSetting` gives back. The refusal's record holds the reason, but nothing names the entry. The attribute facade used to attach attribute and value usages to a thrown refusal, but that code is going away. Naming now has to happen where the refusal is made, so these engine-side checks must do it themselves.

The elaborations library is gaining `nameRefusedEntry`, which takes an `ErrorMark` taken before the refusal. It does nothing when the status is not negative or when an error was already held at the mark. Otherwise it puts the entry's lines first in the refusal's own record, or records them alone if the refusal recorded nothing. So in each check I take a mark on the session first, run the existing refusal, and pass its status through with the id, the channel name and `entryValueText(value)`. That keeps the value formatted as the typed set shows it, for both the ViReal64 and ViInt32 overloads. Hand-building JSON usages here would copy the facade's removed code and could drift from the typed set's format. I need the two qvmxlScopeElaborations headers included here.

Tests should pin the exact record text. An example is a refused restore of a start time giving kRange with "Attribute: … \nInvalid Value: …". A refused restore should also leave the session and the document unchanged, and another saved setting should be named, not the start time. A non-finite value and a bad histogram size reached through the engine's set should each produce the named lines ahead of the reason.